The frame clock and the image views depend on the app's globals: the clock always sends WM_USER with kRequestFrameChanged, and the views read AppInstance and define nothing of their own. Because of this the clock test has to set the real MainWindow and AppInstance and listen for the program's own message, so it cannot tell whether the clock really uses what it was given. I want these components to take the window, message, request and instance from their callers, so they can be tested and reused without the app's globals.

Today StartFrameClock takes only the main window. It passes that window through timeSetEvent's user value, and FrameClockTick sends WM_USER with kRequestFrameChanged, the latter taken from app/globals.h. CreateImageViews and CreateView use AppInstance directly. The main window file includes frc/apply_settings.h and calls FillWindowClass without an instance. So the frc and views code both reach into the app layer.

I'll give StartFrameClock the signature (window, message, request). I'll keep the three values in file-level variables guarded by clockLock. I'm not packing them into the timer's user value, because a single DWORD_PTR can't hold three values without a heap allocation whose lifetime I would then have to tie to the timer. StartFrameClock already calls StopFrameClock first, so the targets are written while no timer is live. Each tick copies them under the lock, in the same critical section that increments sendingTicks, and sends after releasing it. That way it never reads a half-updated target. CreateImageViews and CreateView take an HINSTANCE. FillWindowClass takes the instance and probably moves into views/window_class.h. The image view file now defines FrcView and OriginalView itself, and apply_settings moves under app/.

The callers change to match. The main window passes WM_USER and kRequestFrameChanged in both places it starts the clock, and passes AppInstance to the view and class helpers. The timing tool that calls StartFrameClock needs the same update. The clock test should use its own window and a message that differs from the program's, such as WM_APP + 7 with request 3. That pins down that the clock sends exactly what it was started with, and that no request arrives after a stop.